The tag editor window lets me edit the version 1.1 and 2.3 tag fields, but it says nothing about the disc's front cover. A cover that comes with a lookup goes into the tracks without my ever seeing it. I have no way to swap in a picture file of my own, and no way to leave the cover out. I want the editor to show the current cover and let me replace it with a picture file I choose. A file that cannot be used should be named in an error message and change nothing. I also want a way to remove the cover entirely.

Today TForm4 takes the genre list, the TagFields model and the DiscNames model, and shows only the two tag groups, the Save and Cancel buttons and their fields. The DiscNames model holds the cover, so the cover should be edited there rather than copied into the window. The window then only displays whatever cover the model has now and writes the user's choice back. Version 1.1 sits alone on the left of the groups row, so I put the cover under it in a vertical layout. That layout holds a fixed square label of kCoverSide pixels plus a "Choose picture" button and a "No picture" button.

Choosing a picture needs a file dialog, an error box and the texts of the current language. The window has none of these now. Rather than reaching for globals, I pass them in through a small PictureChoice struct. It holds the DesktopShell, the MessageBoxes, and a function that returns the LanguageTexts. It is a function because the language can change while the window lives. The constructor gains that parameter, so every caller, including the test fixture, has to supply one. I make the two click handlers public, unlike the other Delphi-style handlers, so they can be driven directly. showCover stays private.

The edge cases are these. A cancelled dialog must change nothing. A file that is not a picture must produce exactly one error box that names the path, and must leave the cover as it was. A very large picture should probably be recoded into a JPEG small enough to embed, under CoverArt::kMaxEmbeddedBytes; that conversion likely sits in the cover picture helper rather than in the window. The test should pin all of this down. It should check that a cover set on the model shows up as a pixmap and that a big PNG becomes a JPEG within the limit. It should check that a text file named .jpg gives the error box and leaves the cover alone, that a cancel does nothing, and that "No picture" empties the cover data.